The NetWare probe tests repeat themselves. A stand-alone worked example re-checks what the data-driven cases already cover, and the file-service version labels have their own table and test that duplicate the setup of the connection-count rules. The only thing the worked example checks that nothing else does is that the server name is trimmed before attaching. The suite should be leaner, with each behaviour checked in one place. Name trimming, version labels, warning rules, result codes and close counts must all stay covered, so the probe's output is still pinned down.

The test class has four pieces that overlap. workedExample builds a FakeClient with 248 connections in use and server name MAINSRV. It calls ipxcheck with "  MAINSRV ", slots on and minslots 5, and compares the whole four-line message, the trimmed attachedName and a single close. versionLabels runs ipxcheck for file-service versions 2, 3 and 5 and compares the first line of the message with the label plus " Connections:  10 of  250". slotRules already drives the warning rules through ipxcheck and compares a firstLine column. resultCodes covers every attach, version, miscellaneous and close outcome and compares the full output string and the close count.

Almost everything in workedExample is covered elsewhere. The "Less than  5 available connections remaining!" warning with result 2 is the "one fewer free" row of slotRules. The close count is asserted in every resultCodes row. The full message layout is probably compared in the successful resultCodes rows, since those check `out` against an expected msg, but I still need to confirm that a success row spells out the server-name and utilisation lines. The one check found nowhere else is trimming: the padded name must reach the client as the bare name. I move that check into resultCodes. I pass "  FS1 " instead of "FS1" and assert that c.attachedName equals "FS1". It then runs for every outcome, not only a successful one. I need to check that the fake records the name on every attach call, including the failing ones, or some rows will break. With that in place, workedExample can go, and with it the <cstring> include that only std::strncpy needed.

For the version labels, I could keep versionLabels and only share a helper with slotRules. But the two tests do the same thing: set up a client, call ipxcheck, and compare a result and a first line. So I add a version column to slotRules and set c.version.fileServiceVersion from it. The existing rows get 4, which matches the "Netware 4.x" text they already expect. I also add one row per label for versions 2, 3 and 5, with slots off, minslots 0, 10 connections in use and result 1. That reproduces versionLabels' arguments, assuming slotRules compares only the first line of the message the way versionLabels did. I need to confirm that in the body.

There are some edge cases. The rows are generated by looping over an initializer list of std::pair, so all three pairs must deduce the same type, int and const char *. Writing std::pair explicitly on each one keeps that uniform. The row names "version %d" must not collide with the existing descriptive names, and they don't. Setting fileServiceVersion to 4 explicitly, instead of relying on the FakeClient default, makes every row state its own version.

The test for version 4 now comes only from the slotRules rows, which is fine since they all expect that label. No behaviour in ipxcheck changes; only the shape of the tests does. Other test files are being trimmed the same way, so I'll keep comments and naming consistent. I'll add a short comment on slotRules saying it covers both the warning rules and the version labels.

After this, the suite should still pin down the following. Trimming of surrounding spaces from the server name holds across all result codes. Each file-service version maps to its label. "Out of server connections!" appears when all connections are in use. A warning appears only when fewer than minslots remain, never at equality, never with minslots 1, and never with slots off. The close happens exactly when the attach succeeded or returned 0x8800.